When an update check starts, it removes earlier update folders on the window's thread. If an earlier run left a folder with tens of thousands of files, this takes ten seconds or more and the window stops responding. The cleanup should no longer freeze the window, and a test should prove that with a large leftover folder.

Today CheckUpdate calls SweepUpdateFolders(downloadPath) inline, right after making the download folder. It runs on the window's thread, so a huge leftover folder blocks message handling for the whole sweep. The check now calls StartUpdateFolderSweep instead, so the removal happens away from that thread, and the header comment changes to say the first check of a program run starts it. Because that sweep holds "download" until it ends, UpdateTest's TearDown has to wait for it with WaitForHeldFolderSweeps before removing folders. AnswerProbe moves into its own header so more tests can use it.

For the test helpers, I need MakeFolderOfFiles to build a folder with kManyFiles (20000) empty files, and Exists to check a path. kManyFilesSweepMilliseconds (90000) gives the background sweep plenty of time on a loaded machine. The test should plant such a folder, run a check with AnswerProbe counting, and expect no unanswered probes. It should also expect the folder to be gone within that time.